A render target bound to a window gives no way to record which parts of the window still need repainting. The 2D renderer therefore can't limit presentation to the changed areas. Each target should carry its own pending-repaint region, readable and writable by the window and the renderer, so presents cost less.

Right now this render target class holds the native window pointer, an offscreen flag, a viewport rect, the current RenderState and a stack of saved states. Nothing in it describes which part of the window has been invalidated. A presenter working from the target alone has to push the whole surface. The 2D renderer's context should present only what the window still has to repaint. The natural owner of that information is the per-window target, not the renderer, because the renderer may serve several windows.

I'm adding an owned RectList member with mutable and const accessors. The window side can add rects and the presenter can read and clear them, with no separate setter or copy. A single RectT like mViewport would collapse disjoint updates into one big bounding box, which defeats the purpose. That is why I'm using the existing RectList type. Offscreen targets will simply carry an empty list. The 2D context's present path and whatever invalidates the window probably need updating to fill and drain the list. A test should pin down that rects added through GetDirtyRegion persist on the target and that the const overload sees the same data.